The declaration of extract_between_regex does not say how the expression treats GBK text. The regex helper now matches whole characters, so a reader could assume this function does too. It should state plainly whether a delimiter can match in the middle of a double-byte character, and when that can happen.

The comment above extract_between_regex covers how left and right are escaped, what find_all does with items and the count, and that an empty text or delimiter returns "". It says nothing about characters versus bytes. The regex helper now decodes its GBK subject to code points before matching. This function probably still matches raw bytes, so the two differ, and a reader should not have to guess which behaviour applies. GBK trail bytes start at 0x40, a range that includes the ASCII letters. That means a delimiter beginning with a letter could in principle match starting on the second byte of a double-byte character and return a wrong slice. A double quote is below that range, so no character ends in it.

The delimiters used on the site all follow a double quote. So I am documenting the limit rather than moving this function onto code-point matching. That would mean decoding and remapping offsets on every call, for a case no current caller hits. The code itself does not change, so there is nothing new to test. If I add a check, it should be a quote-led delimiter placed right after double-byte text, and it should find the same slice as before.